The same UTF-8 sequence decoding logic exists as separate copies. One is in the place-name decoder. Another is in the place-name folding code. A third is in the general UTF-8 validity check. These copies can drift apart, so one path might accept a sequence that another rejects. I want every UTF-8 check and fold to share one decoder, with no change to which bytes count as well-formed.

Right now decodeName works out each multibyte sequence itself. It classifies the lead byte into a 2-, 3- or 4-byte length and checks that enough bytes remain. It then checks every continuation byte with its local isContinuation helper and rejects overlong forms, surrogates and values above U+10FFFF. The folding code and invalidUtf8Position each have the same logic again. I'm moving that logic into a single decodeUtf8Sequence in the Utf8Check unit, declared in its header. It returns the length with codePoint set, or 0 when the sequence is malformed. In decodeName, the lead >= 0x80 branch will pass utf8.substr(i) to it and return i + 1 on a result of 0. isContinuation then has no other use, so it goes away. I don't see any file-local helper worth keeping instead, because the shared function is the whole point.

The behaviour has to stay identical. The same lead ranges apply (C2–DF, E0–EF, F0–F4), truncation at the end of input is still rejected, and the error position stays the first byte of the sequence. The new function also returns 0 for empty input, which decodeName never passes. Tests should cover overlong two- and three-byte forms, a surrogate, a value above U+10FFFF, a truncated tail and a bad continuation byte. For each, decodeName should report the same position as invalidUtf8Position.